Loading a WAV sample works out a floating-point percentage for every frame just to decide whether to report progress, so the per-frame loop does a division it almost never needs. Progress should be reported at exactly the same frames as now (each frame where the whole percentage of frame over frames − 1 changes), without that per-frame work.

Right now, setup_file_sample converts each frame to a mono 16-bit sample. Then it computes i * 100.0 / (frames - 1), truncates that to an int, and calls convertProgress whenever the value differs from the last one. So every frame pays for a floating divide and a compare, although only about a hundred frames ever report. I want to keep the reporting rule the same and only change how the next reporting frame is found. For percent p, the first frame whose whole percentage passes p is the ceiling of (p + 1) * span / 100, where span is frames − 1. So I start at the ceiling of span / 100. When i reaches that frame, I work out the real percent with integer math and move the target on. The per-frame cost is then a single equality test.

I do the math in uint64_t so that i * 100 and (p + 1) * span cannot overflow. When span is below 100, one frame can jump several percent. Recomputing the percent from i, instead of adding one, handles that. span has to be at least 1, so I am relying on samples always having at least two frames. That check earlier in the function probably exists, but I should confirm it. The test should compare the full call sequence against a reference integer loop. It should use frame counts below, between and above whole hundreds, such as 2, 3, 38, 101, 150 and 1237.